The benchmark's pair-contact phase does not match the world tick. The tick orders the field fastest first before testing overlapping pairs, but the benchmark tests pairs in creation order and skips that ordering. Its pair timing should cover the same work the real tick does.

In run(), the pairs phase computes each bike's contact bound into local centre and radius vectors. It then calls bike_pair_contacts on every overlapping pair in the order make_field produced. sim_world_tick is different: it copies the field, stable-sorts it by frame speed, and then runs the same bound and pair loop. So the benchmark leaves the sort cost out of q.pairs and visits pairs in a different order from the simulation. The fix is to move the whole sort, bound and pair step into one shared routine in the bike code and call it from both places, rather than copying a sort into the benchmark. That routine sorts by squared frame speed in place and keeps its scratch buffers thread_local.

Because the sort works in place, the benchmark must hand it a copy. That keeps bikes in its own order for drive and the ground contacts. Reassigning one reused vector each tick probably avoids allocating once warm. Every bike needs a frame body, because the routine reads its velocity. The benchmark calls the routine even when count is 1, which should be harmless: the heap loops then do nothing. A test should check two things: the benchmark and sim_world_tick produce the same pair contacts for the same field, and the caller's bike order is unchanged afterwards.